The GUI tests compute expected month names, decimal separators and language checks from the operating system's locale. Some fixtures pin the application locale to English so that their caption expectations hold, and in those cases the expectations no longer line up with what the windows actually print. The tests then fail, or skip the wrong way, on machines whose system language is not English. Expected text should follow the same locale the windows format with, so that the suite passes whatever the host locale is.

Right now the test helpers build their expectations from QLocale::system(): the Month helper, the decimal text in the UTC-offset check, the Julian dialog input that swaps '.' for the decimal point, and the English-only guard in the caption test. Some fixtures now switch the default locale to "C.UTF-8" through a locale-switch member so that the English captions can be matched. The windows probably format with the default QLocale, so as soon as that default differs from the system locale, these expectations come from a different locale than the output. On a German host, for example, a fixture pinned to C would still expect "Dezember" and a comma.

The fix is to use a default-constructed QLocale() in every such place, because it follows whatever QLocale::setDefault last set. I prefer this over forcing the system locale in the fixtures, since it keeps one source of truth. When no switch is active, QLocale() falls back to the system locale, so tests that are not pinned behave as they do today. The caption guard then skips only when the effective locale is not English or C, which matches what the window actually shows.

The same replacement has to be made in the shared ShownDate helper, in LocaleMonthNames, and in the date-string check in the more-data tests. One sunset expectation hard-codes "20 March 2024", so it should use ShownDate instead. The test that matters is the whole suite run under a non-English system locale: pinned fixtures must match their English text, and unpinned ones must still match the system formatting.